When the host changes the sample rate or block size between blocks, the engine resets. The reset drops it to one voice and loses the values the program set. A host that never switches processing off and on again leaves the instrument reduced. The voice count and the program's values should survive, worked out again for the new rate.

Today Reset() reallocates the per-period sum buffers and forces activeVoices to 1. It then resets the voices and master modules, the drone mode, noteOnCounter and multiAtLastTick. The comment assumes the host will switch processing on again, and that this re-applies parameter 288 and with it the voice count. Some hosts change the rate or block size without that cycle, so the instrument stays at one voice and loses whatever the program's parameters set. Rather than rely on the resume path, I drop the forced single voice and call OnParamReset() at the end of Reset(). That re-applies every parameter value once the rate-dependent state has been rebuilt. A staging engine is skipped, since its build applies its program's values itself; hence the isStage() check.

The basis a staged build is checked against should no longer need the voice count, since a reset keeps it. The ResetAndResume test has to change. After effMainsChanged 0 it should expect 16 active voices, not 1, while noteOnCounter still goes to 0. A test should also show that a rate or block size change between blocks keeps the program's values.